Hosts such as a thumbnailer or an image plug-in have to decode a whole G00 picture just to learn its size or to find out whether it would be refused. A tiny file can announce an enormous picture, and there is no shared default pixel limit for callers that don't set one. Full-frame pictures also come out with whatever alpha the decoder leaves behind, even though the game shows every pixel. I want three things. First, a cheap header-and-size inspection that gives the same verdict the decoder would give before it decodes. Second, a common default pixel limit. Third, full frames that decode as fully opaque.

Today decodeG00Picture does everything in one pass. It reads the header, refuses type 1 (unsupportedType) and other unknown types (notG00), and refuses empty pictures, pictures over maxPixels and canvases over kMaxBlockSize. It then checks that the stream fits the file, obtains the Canvas and decodes. None of that checking can be reached on its own. A caller that only wants the width and height, or wants to reject a bomb early, has to pay for the allocation or copy the logic. The limit itself is only a parameter. Each caller picks its own value, and the C face has nothing to fall back on when no limits struct is passed.

I plan to pull the pre-decode checks into readG00Info, which returns a G00Info. It holds the status, the header, the region count (the low byte, where 0 means 256), whether the size pair lies inside the file, and the two stored lengths. decodeG00Picture will then call it, so there is one ordering of verdicts and the two paths cannot drift apart. The order of checks stays: truncated header, paletted, unknown type, zero pixels, tooManyPixels (only when maxPixels is not 0), tooLarge, and finally placeStream's result. Edge cases: a region file too short to hold its count byte leaves regionCount at 0 and sizesRead false. The pair offset is computed in 64 bits so the bound check against the file size cannot wrap. kDefaultMaxPixels becomes the default argument and the C face's fallback.

Full frames store colour only, so after decodeLzPixels succeeds, or when the stream is just the two length fields, I set every pixel's alpha to 255. That way every writer gets what the game shows. The header comment of decodeG00Picture should now point to readG00Info's results instead of listing them again.

The C status mapping needs a matching table so that tooManyPixels, tooManyRegions and the new region statuses keep their own codes. C entries need an exception guard. Tests should check the following. readG00Info and decodeG00Picture return the same status for each refusal. readG00Info reports the header and lengths on truncated files. The default limit is applied when none is given, and 0 means no limit. A full frame, including the empty-stream case, decodes with alpha 255 everywhere.